Two side-file parsers, the gzip access point list and the block list, each carry their own identical copy of the strict decimal number reader. If one copy changes, the two parsers can drift apart and end up accepting different number text. The side file lines should be read by one shared rule.

Right now GzipAccessPoints::fromLine relies on a file-local parseNumber. It rejects empty text, text longer than MaxNumberDigits, leading zeros and any non-digit, then builds the value. BlockList::fromLine has a near-identical local copy, which takes QByteArrayView instead of QByteArray. Only the digit cap differs in purpose. Each file keeps its own MaxNumberDigits, and here it is 9. So I am moving the function into SideFile as a static parseNumber(QByteArrayView, int maxDigits, qint64*). Callers pass their own cap rather than the helper picking one. SideFile is the natural home because both formats are side file lines, and the header gains a QByteArrayView include.

Both call sites should behave exactly as before. The every check still needs every ≥ 1, and count may still be zero. MaxNumberDigits stays in this file because it is still passed in. The doc comment should say the cap exists so arithmetic cannot overflow. Tests should pin down the same cases: leading zero, a sign, empty text, a value of exactly maxDigits digits accepted and one digit more rejected, and "0" alone accepted.